The same read-and-retry-on-EINTR loop is written out by hand in several places that read from descriptors, including this history reader's block fill. Every reader should share one retrying read, so the copies cannot drift apart and no caller forgets the retry.

Today `Fill` wraps `::read` in a `for (;;)` loop. When `read` fails with `EINTR` it tries again. When the result is zero or negative it returns false. Otherwise it resets `m_pos`, sets `m_end` to the count and adds the count to `m_total`. The batch input reader and `LoadFile` carry the same EINTR loop. I am moving that retry into one helper next to `WriteAll`, which already handles interruptions on the write side. Each caller then makes a single call and deals only with the result. A `read` wrapper that loops until the buffer is full would be wrong here. `Fill` wants whatever one read gives, and the batch reader must not block before it queues what it already has. So the helper stays a single read that is retried only on EINTR.

The `kHistoryMaxBytes` guard and the `n <= 0` handling stay exactly as they are. `<cerrno>` is no longer used in this file, so I drop it, and I include the helper's header if this file does not already pull it in. A test should pin down that an interrupted read is retried rather than treated as end of input. It should also show that end-of-file and errors still stop the fill.